The test that checks our dialogs answer in Italian is heavier than it needs to be, and it can misbehave. It watches for each dialog with a repeating timer that nobody owns. If the expected dialog never opens, that timer keeps firing for the rest of the run instead of the test failing plainly. The set-up is also split across a test-case hook and two test functions. I want one short test that still proves both things: the overwrite question offers "Sì" and "No", and the save dialog offers "Annulla".

Right now ReadAndAnswer creates a parentless QTimer that fires every 10 ms. Each time it asks whether QApplication::activeModalWidget() exists. Once a modal widget is there, it stops and deletes itself, collects the button captions with '&' stripped, and clicks the requested standard button. The Italian texts are installed in initTestCase. Two separate slots then drive QtMessageBox and QtFileDialog.

The polling is the weak part. If a dialog never becomes modal, nothing stops the timer, so it outlives its test and could click whatever modal widget shows up later. It is also more machinery than this needs. Both Show calls presumably block in the dialog's own event loop. A zero-delay QTimer::singleShot queued just before the call should therefore run inside that loop, once the dialog is up. That lets me drop the polling, the manual stop and deleteLater, and the unused QMessageBox include. The catch is that the single shot assumes a modal widget really is active when it fires and dereferences it directly. If one is not, the run breaks loudly instead of hanging, which is acceptable for a test. It also assumes QtFileDialog shows a widget-based dialog with a QDialogButtonBox rather than a native one. The old code assumed the same, but that is worth keeping in mind.

Since the translation install is only a precondition, I fold it into a single dialogsAnswerInItalian slot. I check InstallItalianToolkitTexts with QVERIFY first, then queue the answer and open each dialog in turn. The question gets No and must return MessageAnswer::No. The save dialog gets Cancel and must return nothing. I use temporaries for QtMessageBox and QtFileDialog and plain string literals, since nothing else needs names.

The caption checks go at the end, after both dialogs have run: the sorted question captions must equal exactly "No" and "Sì", and the save captions must contain "Annulla". The save check uses QVERIFY2 and prints the captions it did find on failure. These are the real assertions, that the toolkit's own button texts come out translated. The dialog results only confirm that the click landed on the intended button.